The key-write and watched-write code reaches into the database class header only to borrow its translated texts and its time-to-live bound. The "server connect failed!" error is also typed out by hand in many places. Shared write texts and limits should live somewhere small that these helpers can include without the database class. The connect-failed error should be built in one place.

Right now the key-write helpers call DerazDatabase::tr for their refusal messages: the ttl refusal, the save-changed reason, and the type nouns and other-type refusal in the watched write. ttlRefusal also checks against DerazDatabase::kMaxTimeToLive, which only forwards Kestrune::kLongestTtl. So those .cpp files include the DerazDatabase header for nothing but a translation context and a constant. Separately, DerazDatabase builds derazError(kDerazFailedCode, "server connect failed!") in seven spots, and a transactions header defines its own noConnectionText/noConnectionError.

I'll create a small header of shared texts and limits. It holds a databaseText function for translation, kMaxTimeToLive with the long comment about the server's 64-bit millisecond expiry, and connect-failed helpers for both the text and the error. The database header includes it and keeps its kMaxTimeToLive as an alias with a one-line comment pointing there, so existing callers still compile. I would rather move these than make the helpers depend harder on the database class.

One thing to be careful about: databaseText has to keep the same translation context as DerazDatabase::tr, or existing translations will stop matching. I still need to check whether anything uses kLongestTtl, including the sheets, and whether noConnectionText is still called somewhere. Tests should pin down the exact connect-failed and ttl-refusal texts, and check that a ttl just above the limit is refused while one equal to it is accepted.